When the server starts without a usable own certificate, it either takes back a kept pair or makes a new one, then writes it to the own certificate and key paths. That takes time: making a key takes seconds, and the start may wait on looking up the host's full domain names. If an administrator puts a certificate, a key, or both in place during that window, the start writes its own pair over them and their files are lost. The start should never write over anything that appears there. It should look again at what now stands, and never loop forever.

Today Open computes the certificate and key paths, may take back a kept pair through TakeBack, which only says yes or no, or makes a new pair, and then writes the files. The write helper, WriteFileAtomic, puts the bytes in a temp file and renames it onto the path. rename replaces whatever is there, so anything that appeared at cert.der or private/key.pem since the start last looked is silently replaced. The start looks early and writes late, and between the two it may wait on a DomainNameLookup or spend seconds making a key.

My plan is to make Open a loop of rounds. Each round first judges what stands in place (JudgeInPlace): a usable pair that is served, a failure, or a free place. Only then does it find a kept pair that fits (FindKept), or make a pair once (MakePair), and put it in place through a new Place. Place writes the key first and then the certificate, each with a no-replace write. If a file already stands at either name, it returns Taken with that name, and none of its own pair stays behind. The next round then judges the newcomer by the same rules, so a usable administrator pair is served, and a half pair is moved aside whole and the start goes on. I make the pair at most once and keep it across rounds, because a new key each round would cost seconds every time.

For the no-replace write I split out the temp-file writing from WriteFileAtomic. I then add WriteFileNoReplace and RenameNoReplace on top of it. RenameNoReplace uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink, since link never gives a name over one that is taken. If link also fails for another reason, it checks with lstat before a plain rename. I could instead test for existence and then rename, but that only moves the race; the rename itself has to refuse.

A bound is needed: a process that keeps putting files there would keep the start busy forever. I add kMaxPlacings, set to 5. After that many rounds the start serves its pair in memory without writing it, and logs that the next start looks again. Each contested round before the last logs "appeared while the start put …", so the log says what happened. A kept pair that is taken back only gets its kept copies unlinked once it is actually placed. A made pair is only recorded in the made record once placed, so the record never names a pair that is not on disk.

The header comment on Open has to describe this. TakeBack is replaced by the declarations of OwnPair, InPlace, JudgeInPlace, FindKept, MakePair, Placing and Place.

The tests should hold the start on the domain name lookup with a Gate, over a kept pair that names the host only by a full domain name. In one case that name is this host's, so the kept pair is taken back; in the other it names another host, so a pair is made. While the start is held, the test puts in a full pair, a certificate only, or a key only. A full pair must be served, with its inodes and bytes untouched. A half pair must be kept aside as the same inode, while the start's pair stands with a key that signs for its certificate. The folders must hold exactly the expected files, with no temp files. A second test uses the security log sink to drop a new cert.der each time one is kept aside. It checks that the start stops after kMaxPlacings tries, logs the exact message, and keeps every appeared certificate. It also checks that no key of the start's stays and that no record is left.